Opening a .chem file and then saving it parses the same text twice. The reader works out the document's layout, and the writer throws it away and parses the text again. For large molecules this wastes save time. The first save after opening should reuse what the reader already found and still write exactly the same bytes.

Right now LoadFromText builds an fxml::TXML, and LoadFromXml computes ChemLayout from it. BuildText later reloads the kept text into a new TXML and calls ChemLayout again. I'll let LoadFromText hand its layout out through an optional parameter, and let BuildText take an optional layout that must belong to the kept text. TDocument keeps it in an optional beside KeptText and clears it on new documents and imports. It also clears it after a save, because the saved text replaces KeptText and the old layout no longer fits it. I don't cache the TXML itself; the layout is all the writer needs. The timing tool should also pass the layout.

This test helper goes through BuildDocument, which never touches the new path. So I'll also run the text route here. I join the kept lines, open them with LoadFromText to capture the layout, and call BuildText with that layout. Then I expect the result to equal the joined lines that BuildDocument saves. That pins down that the reused layout gives identical output for every test document, including ones without a root start tag.